Changes to a file's permission bits go straight to the operating system and skip the Env. When the loose-file batch hands a replacement file its old permissions, or gives a new file the permissions it was delivered with, a wrapping Env cannot watch or fail that step. Tests therefore cannot inject failures there. Permission changes should go through the Env like every other file call.

Today LooseFileBatch::Add calls platform::CopyPermissions and platform::GivePermissionsOfDelivered directly, so FaultEnv never sees them. The env.h header comment even lists permission bits among the questions that stay free functions. That is the wrong split: a failed chmod changes the outcome on disk, so it belongs with writes and renames. I add three pure virtuals to Env: SetAttributesNormal, CopyPermissions and GivePermissionsOfDelivered. SystemEnv wraps each platform call in Checked, keyed to the path being changed, so a failure names that path and the reason. EnvWrapper forwards all three, and the batch switches to env_.

FaultEnv needs a kind of call to ask about, so I add kChmod, raise kIoCallKinds to 12 and append "chmod" to the name table in the same position as the enum entry. For the two-path calls I ask about `to`, since that is the file being altered, matching what SystemEnv reports. Each override asks once and calls the target only when the verdict is ok. Tests should check that a FaultEnv asks exactly once per chmod call and fails only what it is told to. They should also check that the system Env reports ENOENT with the right path for SetAttributesNormal on a missing file, and for CopyPermissions from a missing source.